The JSON that `show --json` prints is a report format of its own, and its field names and shapes differ from the document `export` writes. Scripts that read one cannot read the other. `show --json` should print the same document as `export` for the image, followed by where each section and tail record lies. The help text should say this.

Right now the show command builds an ImageReport from image::ReadImage and the transfer length. It then sends that report to either WriteJsonReport or WriteTextReport. The JSON path therefore prints the report's own fields: transferLength, empty, vid, and mcuSection with its info. That shape differs from the configuration document that export writes. I want the JSON path to start from the ImageContents directly. It should produce the export document for the parsed EEPROM type and attach the layout under "layout". When the image has no magic and nothing decodes, it should still print the format number and the eeprom name along with the layout. The text path keeps calling BuildImageReport on the same contents.

The read command has the same problem, so it needs the same switch, with "chip" added to its JSON. The include of the old json_report header goes away. Whether any other code still uses json_report needs a look. Tests should check three things. First, for a factory image, the show output with "layout" removed must equal the export output. Second, the layout must list both tail records and the sections with their offsets. Third, an empty image must give exactly format, eeprom and a layout holding only transferLength and empty:true.